When a photo is saved, the written file can carry an alpha channel built from an effect's scratch data or zeros left in the fourth byte, so other programs show holes. At the same time, a PNG's real transparency should survive editing and saving. Writers should store alpha only when the picture's transparency is really its own.

Today CQLImage has no way to say what byte 3 holds. It can be the loaded file's transparency, plain 255, or whatever an effect wrote there as scratch. A writer that looks only at the bytes, for example by checking for any alpha below 255, cannot tell these apart. So I'm putting a mark on the image's buffer: HasOwnAlpha and SetOwnAlpha. The mark has to behave predictably. Free clears it. Create leaves it untouched, so resizing in place keeps it. DuplicateFrom copies it along with the pixels.

I also want CopyAlphaFrom. It copies byte 3 from a same-sized source and returns false when either image is empty or the sizes differ, so code can put the original alpha back after a scratch pass. Elsewhere the codec has to check the mark before writing alpha. The document keeps its own flag, because edits replace the image. Tests should show that scratch effects leave alpha unchanged, and that alpha read back by libpng and libtiff is the picture's own or 255.